When the unit program cannot read its record or "NO.BAS", the pupil's run ends with a box carrying a BASIC error number. A missing file, or a path that is a folder or a pipe, should be file not found (53). A file the pupil may not read, or one inside a folder the pupil may not search, should be permission refused (70). Only the 53 cases are checked today, and a plain missing record is not among them. Both kinds should be pinned down, checked as an ordinary user, so that a school can tell a misplaced record from a badly shared one.

The present test in RunTimeErrors walks a table of name and DriveChange pairs. Each one is a folder or a pipe standing where the record or "NO.BAS" should be, or a "NO.BAS" that names "\". For each case it builds a Pupil with the change passed in and expects a single box. That box should be titled "expr-solve-2.EXE", open with "\nmain ", and contain ":エラー[53]". Every case expects 53. Nothing covers a record that is simply gone, or one that exists but may not be read.

I want the table to carry the expected error as a third field. I will add a missing record (53) and three permission cases that expect 70. Those are a record with no permissions, a "NO.BAS" with no permissions, and the records folder (the record's parent) with no permissions, so it cannot be searched. A pair no longer fits, so the table becomes a small unnamed struct of what, change and error. The check builds its needle from std::to_string(error). When it fails, it also prints the box text, since a wrong number is easier to diagnose with the actual message in view.

The permission cases mean nothing when the tests run as root, because root reads through a mode of none. The existing helper become_ordinary_user only suits a forked process, and this test runs Qt, which cannot live in a fork. So I will add a scoped ActingAsOrdinaryUser. As root, it switches the effective group and then the effective user to nobody. On the way out, it switches back to uid 0 and gid 0, and aborts if it cannot, because the rest of the suite cannot go on as someone else. When not root, it does nothing.

Changing the effective IDs only around construction means the drive has to be prepared first, as root. So I build a shared CourseDrive myself, apply the change to it, and then emplace the Pupil from that drive inside the scope, holding it in an optional so it outlives the scope.

The header notes that the other groups stay root's. That could let a group permission through, but perms::none removes group bits too, so the 70 cases should still be refused. I still need to check that the drive folders are reachable by nobody at all, probably through lend_to_ordinary_user. Otherwise the 53 cases would turn into 70.

After the Pupil is built, I give the record's parent folder owner_all again so the drive can be cleaned up. Without that, the unsearchable-folder case would leave something that cannot be removed. Doing it for every case costs nothing. I mark it as there only for removal. The test should pin down the exact number per case, 53 for absence or a non-file and 70 for refusal, and that the run ends with exactly one box of the expected title and opening. Whatever maps a read failure to 70 instead of 53 still needs a look in the code that opens these files.